The codec benchmark's numbers can't be trusted as comparisons. The LZ figures time our codec in memory against `compress` running from the shell, so the two sides don't do the same work. The cipher loops never check that their output is correct. And each figure is a single best time measured in its own stretch, so drift between stretches goes unnoticed. I want each figure measured beside its anchor under the same conditions, with every output verified, a median and spread reported, and a clear pass or fail against a stated goal. Missing tools or failed steps should stop the run, not be printed and skipped.

Today each figure comes from `BestSeconds`, which repeats a lambda for at least `g_min_seconds` and keeps the fastest run. The anchor and our code are timed one after the other, so a noisy machine can favour whichever went second. The best time also hides spread. The LZ section compresses and decompresses between `tHeapMemStream`s in memory. The anchor is `compress -b12 -c` writing a file, and for decompression `compress -d -c` writing to /dev/null. The comparison therefore mixes in-memory work with file I/O, and the two directions are not even consistent with each other. Only our own round trip is checked. If `compress` is missing, a line is printed and the run carries on.

For LZ I want both sides to go file to file. Our side reads the generated 10 MB reply and writes its output next to it using plain read() and write(), as the tools do. For that I'll give the bench a small Stream over a file descriptor rather than reuse anything buffered. The anchor becomes `compress -b12 -c` and `uncompress -c`, each writing a real file in the same temporary folder. Afterwards both round trips must equal the input byte for byte. The tools' figures still include process start, which I note in the header as roughly a millisecond. A missing `compress` now aborts with the package name, since a figure without its anchor is meaningless. The goal is that we are at least as fast as the tool (ratio ≥ 1.0x), and I also print both compression ratios.

The cipher loops currently run `XorCipher`, `ChainEncode` and `ChainDecode` repeatedly on the same buffer and never look at the result. The "byte-by-byte" anchor also mixes in the key lookup, so it is not a clean generator baseline. I'll write serial versions straight from the definitions. The XOR version starts with state count + K + seed. The chain version runs a forward pass from K ^ count ^ seed, then a backward pass from K ^ seed, with each cipher byte fed back into the state. The fast versions must match these on keys of different lengths: a normal key, a single character, and 300 characters. Counts cover 0, 1, 7, 33, 1000 and a full megabyte, so key-period wraparound and the empty case are exercised. `ChainDecode` must also restore the plaintext. The anchor becomes the bare generator loop with no key, alongside memcpy. I'm dropping `tDecodeStream` from the figures, because it measures stream plumbing more than the cipher.

Buffer state needs care. Interleaving `ChainEncode` with `ChainDecode` leaves the buffer unchanged after each pair. `XorCipher` is its own inverse, so it only restores the buffer after an even number of calls. If the timing helper runs one warm-up before `g_rounds` rounds (I still need to confirm that in the shared helper), an even `g_rounds` leaves it odd, and one extra call fixes it. At the end the buffer must equal `plain` again, which also acts as an end-to-end check. The goals I'm setting are at least 1000 MB/s for XOR and at least 500 MB/s for each chain direction.

For exchanges, a fresh connection per call and a cached connection now alternate in rounds of 200 calls each. Every reply is checked for the waiter id, so a wrong reply can't inflate the rate. This row is an informational figure with no goal. A simulator that fails to start is now fatal.

All of this relies on shared helpers in bench_util.h (Rounds, Interleaved, Timing with median and spread, Row, Check, TempDir, Main), and those need a look to confirm they behave as I assume. The command-line argument changes from seconds to a rounds count, defaulting to 5, and any value below 1 falls back to 5. The first thing to verify is that corrupting a cipher or the LZ output makes the run fail rather than print a figure.